The export writers for the picture, the report and the GIF animation each take the whole main window. Code that only wants to write a file, such as tests and benchmarks, has to build and drive a real window and reach into its controls. The writers should depend only on the data they actually use.

Today the three save handlers pass *this to WritePicture, WriteReport and WriteAnimation. So each writer is coupled to TfmMnForm and can read any of its members. The window is being narrowed: it now implements WindowCommands, and it exposes its model only through a const Session(), plus ReportLines() and FrameTime(). I'm cutting each writer to exactly what it needs. The picture writer gets session_. The report writer gets the list of lines. The animation writer gets session_ and the frame time. That is cleaner than the other option the header suggests, which is passing the WindowCommands interface. That would still hide what each writer really reads.

Every caller has to follow. The benchmark presses buttons through Press and loops TimerTick while Animating(), then calls WriteAnimation(window.Session(), window.FrameTime(), …). The exports tests now use a test window and pass the same arguments. The exports signatures in their header need the matching update. The tests should still pin the dialog caption, default name and filter for each menu item. They should also check that a many-colour animation writes 44 frames, while the exact ten-colour map leads to a failed write.